Today there is no operator setting for how much uploaded file data one company may keep on the backend. The backend should take a per-company upload quota in megabytes at launch, with a sensible default, so that operators can size storage for their deployment.

BackendOptions holds what the backend is launched with. That includes the stream settings, the document-reading budget, whether web items may fetch private targets, and the reader thread count. Nothing in it sets a per-company upload limit, so the knowledge part has no way to be told one. I am adding a qint64 uploadQuotaBytes field defaulting to UploadQuota::kDefaultCompanyBytes. This keeps one source for the default, shared by the options struct and the help text. I am storing bytes rather than megabytes so the knowledge side need not convert.

Parsing takes an upload-quota-mb option. It rejects anything that is not a whole number from 1 to 1048576 and multiplies by 1024 twice, so the product fits in qint64. Backend then passes options.uploadQuotaBytes to the knowledge constructor. That constructor and its enforcement need to accept it, which is still to check. Tests should pin the default, the bounds and their error message, and that uploads past the quota are refused for one company only.